Two of the real-instance tests depend on timing and can fail on a slow machine. In one, the first instance is stopped with SIGSTOP. In the other, the hand-over file names an unrelated process. Each test touches the hand-over file's heartbeat once and then starts the program. If the start is slow enough, that heartbeat counts as stale before the new start reads it, so the start takes a different path and the test fails for reasons that have nothing to do with what it checks. Both tests should keep the heartbeat looking alive for the whole of the start, however long it takes, so they stay reliable.

Right now the stopped-first-instance test sets the hand-over file's last write time to now, once. It then launches the second start with real_program::StartProgram and blocks in real_program::WaitForExit. The unrelated-process test writes an "owner" line naming the unrelated pid and sets the write time once. Then it calls StartAndWatch, which polls for a window or for the process to end, in steps of real_program::kPollMs up to real_program::kWaitLimitMs. In both tests the heartbeat gets a single fresh timestamp and then ages while the program starts.

That ageing is the cause. The program probably treats a heartbeat older than some threshold as a dead owner. A slow start, from a loaded machine or a sanitizer build, can cross that threshold before the start reads the file. In the first test the second start would then stop handing over to the stopped instance, so it would not exit 0 as expected. In the second test the start could succeed because the heartbeat is stale, not because it checks that the named process is unrelated. That would quietly weaken what the test claims to show.

I want the heartbeat to look alive for as long as the start runs, the way a live first instance keeps beating. StartAndWatch already has a polling loop, so the simplest fix is an optional flag, beatMeanwhile, defaulting to false. On each iteration it refreshes the write time before looking for a window. I use the error_code overload of fs::last_write_time so that a missing file does not throw. I considered a helper thread that touches the file, but that adds lifetime and synchronisation work the poll loop already covers. I also considered just setting the timestamp further in the future, but a future mtime might be read in unexpected ways.

Moving the first test's second start onto StartAndWatch means it no longer blocks in WaitForExit. The expectation becomes "no window" (0) plus an exit code of 0, read from the ended out-parameter. Its `ended` variable is declared earlier now, so the third start reuses it by resetting it to -1 instead of declaring a new one. In the unrelated-process test the one-off touch goes away, since the flag takes care of it. Later starts in both tests keep the default, because after the explicit kLongPast backdating the heartbeat is meant to look dead.

What the tests should pin down stays the same. The stopped instance's start ends without a window and with exit code 0. The start after the owner has been killed opens a window showing waiting.monkey. The start facing an unrelated owner opens its own file, and that last outcome now depends only on the process check, not on heartbeat age.